In the IAST transliteration row test, the nested `if` checks for the "utf16" and "8bit" encodings have bodies that span several lines but have no braces. That makes them easy to misread or break when edited. Brace them so the test reads clearly, with no change in behaviour.

In the EveryRuleAndItsOrder test, the utf16 and 8bit branches each check the plain conversion first. Then an inner `if (encoding == "utf16")` or `if (encoding == "8bit")` guards one `EXPECT_EQ` that wraps onto two lines. It checks that a rule replaces every occurrence when the ISO text is embedded between other letters. Without braces, only indentation shows that the continuation line belongs to the guarded statement. A later edit that adds a second assertion under the guard would silently run it for the text-utf16 or text-8bit encodings too. Some style checkers also probably flag unbraced multi-line bodies.

The fix is to wrap each guarded assertion in braces. I am not merging the condition into the outer branch or splitting the loop by encoding, because that would restructure the test for no gain. Behaviour is unchanged: the "text-" variants still skip the embedded check. No new test is needed, and the existing rows should pass exactly as before.